The IP address control only displays a value that the program sets. Nobody can type into it. It should take digits per field, allow moving between fields with ".", Left, Right and BackSpace, and show a blinking caret. It should also tell the parent window when the user edits a field or leaves one, the way the standard control does, so that dialogs using it work.

Today the model keeps four BYTEs plus a single m_blank flag. That means the whole address is either blank or fully numeric. It can't hold a field that is half typed, or one blank field beside filled ones. There is also no keyboard handling. I'm switching each field to a std::string of the digits as typed, with "" meaning blank. I'm adding m_current for the field that receives keys and m_caretOn for the caret blink. Keeping the text as a string, not a number, preserves what the person actually typed, such as leading digits in progress. It also makes per-field blanks natural. Blank() then becomes "all four fields empty".

I'm splitting changes by who made them. SetFields is for changes the program makes through messages and stays silent. FieldEdited is for the user's edits: it updates the text and sends EN_CHANGE and IPN_FIELDCHANGED. MoveTo reports the field being left. The caret should probably follow the blink-timer pattern the edit model uses, with a timer that starts on focus and stops on losing it. FieldRect lets the caret be drawn and a click be mapped to a field. Edge cases to cover: more than three digits, values over 255, "." in the last field, and BackSpace in an empty first field. Tests should pin down which actions notify the parent and which stay silent.